The CLI's write command re-reads a device's configuration after a SetConfig to check that the write took. Today the check trusts whatever the re-read leaves behind, so a reply that is not this device's configuration could be compared against the written values. The check should compare only a confirmed reply from the same device against exactly what was sent. Otherwise it should report that no answer came, and the journal entry should still be written.

Right now DoWrite sets the target MAC and serial from t, starts a SetConfig with table, sleeps a fixed 30 ms and calls Fetch with "Checking" to get the re-read. It treats Fetch's return as "answered" and only then runs VerifyWrite against written. Nothing ties the re-read to the device we just wrote. Nothing ties the compared values to the buffer actually handed to StartRequest either. I want one small unit that owns both halves. SendCheckedWrite keeps its own copy of the written table plus the MAC and serial, so the request and the later comparison use the same bytes for their whole lifetime. It then targets, starts the request and waits the re-read delay. FinishWriteCheck reads the result only if ReplyTableHoldsConfigOf says the reply table holds the configuration of that MAC and serial. Probably other callers, such as the window, should go through the same pair, and that still needs a look.

In DoWrite, the session runs a plain GetConfig for the re-read, and "answered" becomes differ >= 0. On no valid reply, reread is cleared, line gets kCfgNoAnswer and differ is -1. That keeps the existing paths working: the journal gets nullptr for the re-read, and the per-key "same" flags are false. The line buffer has to be declared before the check. Tests should pin three cases. A matching re-read gives 0. A changed value gives a nonzero difference. A reply from another device, or none at all, gives the no-answer text rather than a mismatch.